Several source files use a line-wrapping style that differs from the project's formatter. Some lines run past the column limit, and binary operators sit at line ends instead of line starts. KomunikatBrakUmowy is one of them. The code should be reformatted to match the formatter so that the output of a formatting check stays clean and future diffs stay readable. The message text must not change.

KomunikatBrakUmowy returns actionLine concatenated with a long QStringLiteral. The plus sits in the middle of the first line, and the literal's opening parenthesis hangs with the text wrapped inside it. The formatter's current rules probably want the break before the binary operator, with the literal's continuation aligned under its opening quote. That forces some adjacent literal pieces to be split at new points so they fit the column limit. Other files get the same treatment: operators move to the start of lines, long calls are wrapped, lists are broken one item per line, and one include is put back into sorted order.

The main risk is the text itself. Adjacent string literals concatenate, so re-splitting them must keep every character. That includes the trailing spaces before each break, such as after "programu " and "czy ", as well as the \r\n sequences. The order of the pieces must also stay the same. I will not merge the pieces into one literal. I keep the existing split points and only add new ones, so the result matches what the formatter itself produces. A test should compare the returned string against the exact expected message for a sample actionLine.